With SECS-I now possible as a transport (serial or TCP byte stream), a primary's T3 reply timer starts as soon as the message is handed over. Over a slow line the blocks may still be sending, or waiting on handshakes. Replies can then time out early. T3 should start when the message has fully gone out.

Today OpenTransaction computes the deadline as now plus Timer(ProtocolTimer::T3), records the entry in open_ and arms the T3 timer at once. That fits HSMS, where handing the bytes over is close to sending them. For SECS-I, though, the message may still be waiting for line contention, or for block acknowledgements and retries. The transport now raises MessageSent when the last block is acknowledged, and the T3 clock should start at that point. So when the transport reports sends and the caller hasn't said the message is already out, I register the entry with TimePoint::max() and don't arm the timer. A later MessageSent handler will set the real deadline and arm T3.

The new `started` parameter defaults to false. That lets the existing send path pick up the deferred behaviour. A caller such as the MessageSent path or a resend, where the message is already out, can pass true to get an immediate deadline. I still need to check that Resend and ArmT3 cope with a max deadline. I also need to check how MessageFailed closes such an entry so it doesn't stay open forever.

Tests should cover a few cases. On an HSMS-like transport that doesn't report sends, T3 should still start at once. On SECS-I, no timeout should fire before MessageSent, and the timeout should fire T3 after it.